When a disc is opened, the catalogue pre-selects and checks one title as the main movie, based on chapter counts. What it does when titles report zero chapters is not pinned down by any test. That includes discs where every title reports zero and discs where several titles tie. I want this rule fixed by tests so later changes to title loading cannot quietly change which title a user sees selected.

The loader walks the titles and keeps a main-movie candidate, which ends up as the single checked title and the selected row. The intended rule is that a candidate with zero chapters is always replaced by the next title. Otherwise only a strictly greater count replaces it, so ties keep the earlier title. The existing tests run the fake dvdreader with fixed discs, so they never vary chapter counts. The fake probably needs a way to take a comma-separated list of per-title counts from an environment variable, TARN_FAKE_DVD_CHAPTERS. That still needs a look on the fake's side, since the fake library is loaded once and read per open.

I would write one table-driven test rather than several fixtures, because the cases differ only in the chapter list. With all zeros the last title wins. A zero after a real count does not displace it. Among 3,0,5,5 the first 5 wins and the later tie does not. A single title stays first. For each case I check both that Checked() equals the expected list and that rows.Selected() is that title minus one, since rows are zero-based. I create a fresh CatalogueLoader per case, set the variable with setenv, which needs cstdlib, and unset it afterwards so other tests see the default disc.